The command-line query subcommand can print a result as a table, as CSV or as Gnuplot data, but it cannot draw it. Users want `query --plot FILE` to also write the result as a PNG or SVG plot, with `--x` and `--y` to pick the columns. Today they have to take the data to another tool just to see a chart.

Today runQuery reads the script, runs it with Ctrl-C as the cancel, prints the outcome in the chosen format, flushes, and returns 0 or 1 depending on whether std::cout is still good. I want plotting to come after printing and not replace it, so the text output stays as it is. runQuery takes a PlotRequest, and when its file is empty it returns just as before. Otherwise it passes outcome.columns and outcome.rows.get() to writeQueryPlot. The sweep command does the same thing with its own table, so the shared helper keeps the two from drifting apart.

For the exit status, a plot failure (2 for an unknown column, 1 for rows that cannot be plotted or a file that cannot be written) takes precedence. If the plot succeeds, the print status stands. Tests should cover: no --plot leaves the output unchanged, a bad --y name exits 2, an empty result exits 1, and a good run writes the file and still exits 0.